The settings tests have grown untidy and overlap. Some cases are split into separate slots for no good reason. The stored-blob-at-the-limit check repeats the setup of the malformed-blob cases almost line for line. A helper sits inside the test class even though it holds no state. One test also walks every row of the settings table, which couples this file to table internals that probably belong with the table's own tests. I want a shorter, flatter suite that keeps the same behavioural coverage of reading, writing, size limits and rejected blobs, so it is easier to read and extend.

Today the test class carries a private static `Blob` helper that only builds a `QByteArray` from a list of ints. The class also has a slot, `everyRowOfTheTableReadsItsDefault`, that iterates `CSettingsTable::All()` and checks each row's default by type. The wrong-kind case is its own slot, `aStoredValueOfTheWrongKindReadsAsDefault`. Another slot, `aStoredBlobAtTheLimitIsIgnored`, writes a `SerializeStrings` blob of exactly `kProfileObjectLimit` bytes to SmartKeepAlive/Commands and expects `LoadProfileObject` to refuse it and leave the list untouched.

The last of these is really one more malformed-blob case. `malformedBlobsChangeNothing` already writes a blob, loads it, expects failure, and checks that the prior list contents survive. So I'll turn the at-limit blob into a data row of that test, named "stored blob at the limit". The alternative is to keep a parallel slot with its own "NOOP" sentinel, and that only duplicates the assertions. To fold it in cleanly, the data-driven test has to use the same key the old slot used. I'll switch it from Filter/NotMask to SmartKeepAlive/Commands, which is probably a real object setting and so a more honest target than an ad hoc key name. The sentinel becomes "keep" for every row, which does not weaken anything: the check is still that a failed load changes nothing.

I'll move `Blob` out of the class into an anonymous namespace. It is stateless, the data function still reaches it, and the class then holds only the temporary home directory and the slots. The sibling test files are moving the same way, with slots declared inline and helpers trimmed.

The table-walking test goes, along with the `SettingsTable.h` include it needed. It exercised every row's section, key, numbering and default kind. That is table coverage rather than a test of the profile read/write functions. I still need to look at whether the table's rows and defaults are asserted somewhere else. If they are not, I'd rather add that near the table than leave a gap. The basic "unset reads the caller default and creates no file" check stays here, and so does the distinction between string, int and binary reads.

The wrong-kind case merges into the end of the preceding slot, with a comment marking where it starts. The edge case here is shared state. Before, `init` gave that code a fresh settings file. Now it runs after earlier writes in the same slot, including the rejected DataMode write. So I must make sure the lines it appends to the ini file don't collide with keys that were written earlier in the slot, and that its expectations still hold when the file already exists. The size-limit slot only loses a blank line, and its explanatory comment moves above the function. The arithmetic stays as it is: a string of `kProfileObjectLimit - 6` serializes to one byte under the limit and saves, while one of `kProfileObjectLimit - 5` serializes to exactly the limit and is refused.

What the tests should pin down is unchanged behaviour. A blob whose serialized size equals `kProfileObjectLimit` is written as raw binary but never loaded as an object. Every malformed form fails to load without touching the caller's list: a truncated form, the wide-string marker, a huge count, trailing bytes, and now the at-limit blob. A value stored with the wrong kind reads back as the default. I'll run the suite to confirm the new data row reports under its own name and that the merged slot passes from a clean home directory.